Logging packets is slow in bursts. Every packet the logger appends gets a full trace line: the logger name, the status wording, the protocol, the formatted time, the direction and the info. The trace only keeps the newest text and trims the rest, so in a burst most of these lines are thrown away unread, and building them still costs time on every packet. Lines should be built only when they are actually kept and read. What the trace shows must stay exactly the same, byte for byte, for every status, time value and info text.

Today `appendPacket` formats the trace line as soon as the packet is stored. It picks one of three format strings by `record->status()`, fills in the object name, protocol, `timestampText` and `directionText` with `QString::arg`, adds the info block and the dashed separator, and passes the result to `trace()`. All of that happens once per packet whether or not anyone reads it. When the installed trace log trims to its newest text, most of that work is wasted.

The trace side can already take deferred text. `traceDeferred(size, callable)` goes to an installed trace log unbuilt, and without one it builds and traces at once. I'll move the row tracing into a private `traceRow` and hand it a small value object. That object copies the pieces it needs: the name, protocol and info strings (implicitly shared, so cheap), plus the timestamp, direction and status as integers. This way it doesn't hold the packet. Calling it yields the same text by plain concatenation. Keeping `record` alive in a lambda would also work, but owning just the values keeps the line independent of the packet's lifetime.

The hard part is the size. The buffer trims by length before anything is built, so the announced size has to match the built text exactly, or the kept text will differ from plain appending. The fixed pieces are " - at " (6), " - " (3), "\n\tInfo: " (8) and the separator with its two line feeds (40). The status head is short, so I build it to measure it. The time is the tricky piece. `timestampText` gives hours in at least two digits and then ":mm:ss:mmm", so I count the hour digits of `t / 3600000` and add 10. Hours past 99 widen the text, so the count must grow with them up to the top of `quint32`. The direction text is cheap, so I just compute it.

The test should check the output in both paths. With no installed log the text is built at once, and with an installed `TraceLog` it is deferred. Both must give the same three-status expected text, with a literal "%1" in the info left untouched. It should also check times around the two-to-three hour-digit boundary and at 4294967295, so any size mismatch shows up as a wrong read-back.